The notification options reader repeats the same three-line read, check and assign block for every optional text field (tag, channelId, actionTypeId) and every boolean flag (silent, requireInteraction). The repetition makes the function long and makes it easy to miss the failure check or mistype the target when adding another option. I want these reads tidied so each field is named once. The accepted input, the error reporting and the resulting options must stay exactly as they are.

Today read_notification_options reads each option in its own block. For tag, channelId and actionTypeId it calls non_empty, returns the failure if there is one, and otherwise copies the value into tag, channel_id or action_type_id. For silent and requireInteraction it does the same with flag, storing into silent and require_interaction. The blocks in each group differ only in the key string and the member they write. I plan to drive each group from a small table of pairs: the key name and a pointer to a data member, either std::optional<std::string> NotificationOptions::* or bool NotificationOptions::*. A loop then runs the one body and writes through read.*target.

Grouping by type matters because the text fields go through non_empty and the flags go through flag. I keep sound out of both tables because it is read with theme_name, and icon stays separate because it has its own theme-name condition. The order of reads stays tag, channelId, actionTypeId, then sound, then silent, requireInteraction, so the first failing key reported does not change. Moving the optional string out of the Expected is fine because nothing reads it afterwards. Existing tests should still pass as they are. A test that gives an empty tag and an invalid requireInteraction should pin that the error still names tag first and still names the right key in its message.